The 期限 (term) box on the loan and financing forms is only a picker. Choosing a preset moves 止息日期 by a fixed amount, and it ignores 首尾计息. When dates are loaded or edited, the box does not show the term the dates actually span. The box should always reflect the current dates, and picking a term should set an end date consistent with how both ends are counted.

Today the forms' term combo handler sets the end date to start.addDays(k+1) or start.addMonths(k+1), using k as the combo index. Nothing runs the other way, from dates to the term, so a loaded record or a hand-edited end date leaves a stale term. When both ends are counted, a one-time plan's 止息日期 is a day short of the term. The forward computation ignores that, and any reverse display would ignore it too. I'm adding two calendar helpers. TermEnd(start, count, monthly, dayAfter) uses the existing Add and steps back a day when dayAfter is set. HeldTerm does the reverse. It counts whole months or days, and it returns the count only when Add(start, n) lands exactly on the adjusted end. Otherwise it returns 0, so a monthly span such as Jan 15 to Feb 10 shows no term rather than a wrong one. Invalid dates and non-positive spans also give 0.

Callers decide dayAfter. It applies only when 首尾计息 is checked and no instalment plan has set the end date. They call HeldTerm on date changes, form load, and plan application. Tests should pin down that TermEnd and HeldTerm round-trip for days and months, with and without dayAfter, that month-end clamping yields 0, and that end ≤ start yields 0.